Two helpers in the area merge and diff code are both called `name_text`, yet they render the 8-byte name field differently. One drops trailing zeros, the other keeps every byte. The shared name makes it easy to grab the wrong one and get quietly inconsistent conflict or diff text. Each should have a name that says which rendering it gives.

In the merge file, `name_text` renders the name with `name_field_form::without_trailing_zeros`. The comment above it says a merge keeps all 8 bytes, including those after the terminator. `merge_areas` passes it to `merge_field` for the name conflict text. In `diff_areas`, a local lambda also called `name_text` uses `name_field_form::every_byte`, so that two different names never look alike. Same identifier, different behaviour. Anyone reading one call site could easily assume the other form.

I only want to rename, not change either rendering. The two forms serve different purposes, so merging them into one helper would change output somewhere. I'll call the merge one `kept_name_text` and the diff lambda `exact_name_text`, and update their uses in `merge_field` and in the difference string. Output should stay byte-for-byte the same. Existing merge-conflict and diff tests with names that have trailing zeros or bytes after the terminator should still pass unchanged. I'll check whether anything else refers to the old name.